A statement that is prepared explicitly and then has its parameters changed runs the first time with the values it had at Prepare, not the current ones. Every run, the first one after Prepare included, should use the parameters' values at run time, as later runs already do.

Today, preparing a statement marks its plan as fresh with FPlanFresh, and PrepareRun returns early while that flag is set. So the first ExecSQL or Open after an explicit Prepare skips SetParamsFromDataSource and PreparePlan. Any parameter assignment made between Prepare and that first run is lost, as is a change in the data source. Only later runs rebind. The flag also has to be reset in several places: ExecSQL, OpenPrepared, InternalRefresh and UnPrepare. That is fragile bookkeeping.

I will drop the flag altogether. PrepareRun then binds the current values into the plan every time the statement is already prepared, using the kept plan where the statement allows it, else a new one. When PrepareRun has to call Prepare itself, it still returns right after. The cost is one extra PreparePlan after an explicit Prepare, which I accept. I'll update the header comment so it says the first run binds too. A test should prepare a statement, change a parameter, then run it with both ExecSQL and Open and check that the new value is used.